In the add-text dialog, characters the program cannot draw disappear from the field as you type or paste them, with no explanation, and text is silently trimmed when it passes the 98-character limit. Users can't tell why a letter vanished or how much room is left. The field should keep what the user typed and, under it, name the characters the chosen style will not show. It should also say how many characters were cut and show a running count of characters left, including when an existing text is opened for editing.

Today OnTextChanged walks the field's QString one UTF-16 unit at a time and asks EditCharToByte for each. Anything that returns a negative value is thrown away, and the cursor is moved back for it when it lies before the cursor. The remaining bytes go through NormaliseEditText, which drops '\r' and NUL, makes capitals and trims to TEXT_DIALOG_MAX_CHARS counting a line end as two. The result is written back with EditToQt. So a character outside the code page never survives a keystroke, and nothing tells the user. Trimming is just as silent. The constructor also calls OnTextChanged only for a new text, to centre the empty line, so an opened object would show no counter.

The cause is that the field's own model is the code page. I'm moving the field to Unicode code points instead. toUcs4 gives one entry per character, so an emoji made of a surrogate pair counts once and the cursor can't end up between its halves. The cursor is converted both ways. On the way in it becomes the code-point length of text.left(position). On the way out it becomes the UTF-16 length of chars.substr(0, cursor). NormaliseEditChars in the logic file does the dropping of controls (a tab becomes a space), the code-page capitals through TextToCapitals, and the trim. It returns how many characters were cut, so I no longer get a "changed" flag from it. I decide whether to rewrite the document by comparing the shaped string with the field's text.

I could keep filtering to the code page and just flash a message about what was dropped. But the user would still lose the text, and the notice would vanish on the next keystroke. It's better to keep the characters, count them toward the 98, and let EditText leave them out when storing. The header comment on EditText should say so. For capitals beyond the code page I use QChar::toUpper on single code points. It is a one-for-one mapping, so the cursor index stays valid, which a full string toUpper would not guarantee. I apply it only where c > 0xFF and EditCharToByte fails. Everything the code page has is left to the logic's own capital rules so both paths agree.

ShowNotice builds up to two lines. The first uses STR_TEXT_CUT with %d replaced by the cut count. The second uses STR_TEXT_NOT_SHOWN with %s replaced by the characters NotShownChars returns, space-separated. Then it sets the counter from STR_TEXT_CHARS_LEFT and EditCharsLeft. NotShownChars lists each character once and skips line ends and invisible joiners and selectors. It also reports code-page characters that TextBubbleDraws says have no glyph, so it depends on the style's font, not only on the code page. The cut line reflects only the latest change and clears on the next edit, which I think is acceptable.

Other things have to change with this. The form needs two labels named notice1750 and counter1751. The string table needs 1750–1752. Notice() and Counter() accessors expose the labels to tests. The OnTextChanged call moves out of the else branch in the constructor so an existing text opens with its counter filled in. It still comes before clearUndoRedoStacks, and the joinPreviousEditBlock keeps each normalisation in the same undo step as its cause.

Tests should pin several things. Pasting an emoji keeps it, lists it once in the notice and lowers the counter by one. The cursor lands right after a pasted surrogate pair. A line end costs two from the counter. Pasting past 98 trims from the insertion point and reports the exact cut count. A tab becomes a space. A lowercase non-code-page letter becomes its capital. Opening an existing object shows the right count. One undo restores the text as it was before the paste.